The drill's menu, results screen and in-drill restrictions only answer fixed keyboard keys: arrows, Enter, Esc, D, C, H and G. The rest of play is moving to controls the player can set, covering keys, the mouse wheel, pad buttons and axes, and the page's touch buttons. Once that happens, the drill no longer matches them. Someone on a pad, or with rebound keys, cannot move through the drill menu or restart from results, and a rebound aid could slip past "aids off". The drill should follow the same controls as everything else, and still leave quitting reachable.

Today the drill is driven by raw key codes. `drill_key` sends a WPARAM to `menu_key` while the menu is open and to `results_key` while a finished drill shows its results. `menu_key` moves the selection on VK_UP and VK_DOWN, chooses on VK_RETURN and closes on VK_ESCAPE. It lets VK_C fall through so the program can quit, and it swallows every other key. `results_key` restarts with `next_drill_seed` on Return, ends the drill on Esc, opens the menu on D, and likewise passes only C. Outside those screens, D opens the menu. The up and down arrows are eaten when the angle is fixed, and H or G raise "The aids are off in this drill" when aids are barred. `drill_owns_key` tells the window code which Esc and Return messages to keep away from the dialog's accelerators.

That model falls apart once input goes through a controls layer. A pad button or a rebound key never becomes VK_RETURN, so the menu cannot be driven. A player who moves the prediction to some other key could get around the aids ban. The drill has to ask what an input means, not which key produced it.

I plan to give the drill two readings of each input: what it does in a menu and what it does in play. The controls layer can bind the same physical input differently in each context, with Esc as both menu back and quit, or an arrow as both menu up and angle up. One reading alone could not say which meaning applies. The menu and results handlers look at the menu reading first. Only if that misses do they look at the play reading: the drills action opens the menu from results, and everything else is swallowed except the quit action, which returns false so the ordinary quit path still runs. So an input bound to both menu back and quit closes the menu rather than ending the program. That matches the old Esc behaviour. Outside those screens, the checks become the drills, angle up or down, prediction and chart actions, in the same order as before.

The old `drill_owns_key` knew about WM_KEYDOWN, WM_KEYUP and specific keys. That knowledge belongs with whatever now maps inputs, so I am cutting it down to a plain state query, `drill_menu_or_results`. It absorbs the private `menu_or_results` helper. The caller that kept Esc and Return from the accelerators still needs a look, and so does the header comment. The window procedure's old key handlers go away in favour of the shared input path, which probably calls `drill_action` with both readings.

Edge cases include an input that has a menu meaning but none in play, which is still swallowed on those screens, and a quit bound only in play, which must still get through the menu. The angle swallow has to cover the angle actions whatever inputs they are bound to, because a wheel or pad axis could also move the angle.

Tests should check these cases. Menu up and down wrap the selection, enter chooses, and back closes the menu. From results, enter restarts with the next seed, back ends the drill, and the drills action reopens the menu. Quit returns false on both screens. An input mapped to both menu back and quit closes the menu and does not quit. Prediction and chart show the notice when aids are off, and angle actions are swallowed when the angle is fixed, whatever device produced them.